Three weak spots in the HTTP client need fixing. A request can run forever when a peer sends a byte now and then, because only the idle transfer timeout applies. It needs a hard overall deadline that is configurable but falls back to a sensible default when the setting is missing or nonsensical. Transport failures currently reach the user as Qt's English error strings; they should get short Korean messages by kind, while the raw text still goes to the log. A request body must always be built from one stored session, even while another thread replaces it.

Today startPost relies only on the 30-second transfer timeout from Services::transferTimeout, which restarts whenever data moves. A peer that trickles bytes can keep a reply open indefinitely. When the reply finishes, an OperationCanceledError becomes kRequestTimedOutText and every other transport error becomes reply->errorString(). That is Qt's own English wording, and it goes straight into the outcome shown to the user, in an app whose other messages are Korean.

For the deadline I want a timer per reply that cannot be stretched. It should be a single-shot QTimer parented to the reply that marks the reply with an "hc.deadline" property and aborts it. The finish handler then checks that mark, rather than the error code, to choose kRequestTimedOutText. The value comes from Services::requestDeadline when a test or caller supplies one, else from a setting, else 60 s. I would rather parse the setting in a free function, requestDeadlineFromSetting, so it can be tested without a network. It trims blanks and accepts whole seconds from 1 to 86400. Anything else falls back to 60000 ms: absent, empty, zero, negative, above a day, "30s" or "1.5". A bad setting should never mean no deadline or a zero-length one.

For the messages, transportFailureText maps a QNetworkReply::NetworkError to a fixed text. NoError gives an empty string. A closed connection, a refused connection, an unknown host and a failed TLS handshake each get their own text. The temporary, session, background and unknown network failures share one network-unavailable text, and the proxy errors share another. TimeoutError and OperationCanceledError read as a time-out, the latter because only the transfer timeout cancels a request that is still tracked; the client's own aborts carry the size or deadline mark, or happen after the handler is gone. Everything else, including codes outside the enumeration, gets a generic transport-failed text. Qt's string and the numeric code go to lcNet as a warning so nothing useful is lost. In the same area, a set-up reply that cannot be read should fail like one whose session cannot be made, so the error defaults to kAuthFailureText.

The session issue is probably that the body builder reads E2ESessionID and E2ESessionKey as separate settings. A concurrent Settings::setE2ESession between those reads would then pair the S field of one session with H and D encrypted under the other's key. Each body needs to take one consistent snapshot of both values. I still need to check how the settings store guards the pair, so that the snapshot and setE2ESession cannot interleave.

The tests pin this down. For the session, two distinct keys get stored alternately by a writer thread while the main thread builds 300 bodies. Each body's H must decrypt to the header and its D to the data under the key its S names, and the set of S values seen must include both ids. Otherwise the writer never actually raced the builder. The deadline parsing is data-driven over the cases above. The failure mapping is data-driven over each error kind. It also checks that every non-empty text except the time-out one contains Hangul, since the time-out text is the one the client has always given.

The file's header comment should now mention the session race, the deadline setting and the transport-failure words. The client's header documentation needs the deadline and the Korean texts too. The loopback tests cover the deadline end to end.